Section and key names passed to the ini-file calls are matched as given, so a name with spaces or tabs around it, like " FileFont\t" or "  Name ", fails to find an entry that exists. Writing with such a name also creates a duplicate section or key. Windows private-profile files ignore blanks around names given to the calls, and the settings code relies on that behaviour. It should apply here too.

When the file is read, blanks around section and key names in the file are already ignored, and letter case is ignored. The names that callers pass in are compared exactly as given. So FindSection looks for " New " with its spaces, and FindKey does the same with the key. SetKey is the worse case. When the section is missing, it writes "[" + section + "]" and key + "=" + value with the blanks still inside. When the section exists but the untrimmed key does not match, it adds a second key instead of updating the first. I plan to trim the given name at the top of FindSection and FindKey, so every lookup path gets this for free. SetKey also has to trim before it builds keyLine and the new section header. It should take string_view parameters so the trimmed view can be reassigned directly. I still need to check its callers, but they probably convert from std::string without trouble.

A test should read with padded section and key names. It should overwrite an existing key using a padded, differently-cased name and check that no duplicate appears. It should create a new section from padded names and compare the whole file text. That comparison pins down that the new lines are written as "[New]" and "Key=1", and that existing lines such as "[ FileFont ]" stay byte-for-byte unchanged. The header comment describing the matching rules also needs updating.